When a chart is computed with the modern settings, users cannot tell how far its ghati lagna sits from the one the classic calculation would give for the same birth, or what that gap means in birth time. The chart also doesn't say which calculation settings produced it. The chart text and output should carry the settings in use and, for modern charts, the classic ghati lagna with the arc between the two and the roughly equivalent birth time. That lets users judge whether the choice of calculation matters for their chart.

Today PresentInto clears the sun-at-sunrise, ghati lagna and polar texts, returns early with a polar message when there is no sunrise, and otherwise fills in the ghati lagna's sign label and its profile. The chart result is gaining an optional classicGhatiLagna for modern charts, and ResultTexts is gaining a settings line and a classicGhatiLagna string. So the presenter has to fill both. I set the settings line from SettingsLine on the request's settings before the polar return, because a polar chart was still computed with some settings. I clear the classic text alongside the others so that a reused ResultTexts doesn't keep a stale comparison. I only fill it after the modern ghati lagna exists and the classic one is present.

The comparison is a separate function, ClassicComparisonText, so the JSON writer can put the same string under "comparison". The arc has to take the shorter way round: the absolute difference, folded to 360 minus itself when it exceeds 180, so lagnas on either side of 0° Aries don't read as nearly a full circle apart. I round the arc to whole minutes for display and pad minutes under 10 with a zero. The birth time comes from the lagna's rate of 1.25° (75′) per minute of time, which is 0.8 s per arc-minute. I compute the seconds from the unrounded arc, and once they reach 60 I switch to "N min S s". That needs cmath for fabs and lround.

A test should pin down the documented example, "Classic: 19 Can 35, 0°44′ apart, about 35 s of birth time", along with a pair straddling 0°/360°, an arc of 75 arc-minutes or more to exercise the minutes form, and an exact-degree arc to check the "00" padding. It should also check that a classic chart or a polar chart leaves the comparison empty.